With escape stripping turned on, screen-watching calls miss output. expect_screen() and wait_screen_settled() do not see a chunk made only of escape sequences, such as cursor moves or clears, because the read keeps waiting for printable bytes. Screen matching then runs late or times out, and wait_screen_settled() can report a stale screen. Any chunk that may change the screen should wake these watchers.

detail::read_into works like read_nonblocking but appends to a buffer. With escape stripping on, a chunk that holds nothing but escape sequences adds nothing to the buffer, so the read just continues. For the plain expect loop this is right, since nothing new can match. For screen_loop and wait_screen_settled it is wrong. Such a chunk can rewrite the virtual screen, yet the loop never returns to call screen.refresh(). In wait_screen_settled it is worse: the read keeps absorbing screen-changing output, so the calm timer never sees activity and can settle on a screen that is still moving. I don't want to turn off that skipping for everyone. Instead I'm adding a defaulted every_chunk flag to read_into. The screen callers pass true, and every other caller keeps the old behaviour without edits.

One more spot is in settled(). It clears the buffer and returns screen.view(), but the last chunk may not have been refreshed into the screen yet. So it should call screen.refresh() before taking the view. Tests should cover two cases. First, an escape-only redraw should satisfy expect_screen promptly. Second, wait_screen_settled should not treat a stream of pure escape output as calm.